When a run reaches its result screen today, nothing is kept afterwards. The user sees the score once and it is gone. There is no record of past runs, and there is no way to tell whether this attempt beat earlier ones in the same format. We want every finished run saved to a results history, whatever mode the app is in. The result screen should then say whether the run is a new personal best, or show the best score so far for that format. This lets people follow their progress over time.

Right now `RunPage::showPhase` builds the result board, gives it the `resultBoard` object name, frames it into the view and calls `checkLevelPassed`. Separately, `recordRun` dispatches a save-time action to the store, but nothing persists the full outcome of the run. The page also doesn't know when the run began. Its constructor only stores the exercise key and route state, so the start time is missing and a history entry can't be dated properly.

My plan is to capture `context.clock.now()` in the constructor as `m_startedAt`, so every run has a real start time from the app's injectable clock. At the result phase I'll fill a `rules::FinishedRun` with everything the page already has: the mode from `GeneralView`, the principal from `UserView`, the exercise key, route state, start time, the shown limits, memo and recall times from `m_flow`, the score, the point figure, and the per-item outcomes from `m_discipline`. I'll turn that into a history record with `rules::historyRecord` and hand it to `m_context.results.record`. That call returns a `BestVerdict`. Keeping the mapping in a rules-level function, rather than building the record inside the page, means the record format can be tested without any widgets. It also means the page only gathers inputs. The results store needs a path, so `main` sets `options.resultsPath` to `ResultsStore::defaultPath()`, except on a startup probe, where we shouldn't touch the disk.

For display, I'll wrap the board instead of changing how each board is built, because `showPhase` already chooses between layouts such as the wide one. A wrapper keeps that choice untouched. If the verdict has no `best`, the board comes back as it was, with no extra widget and the existing object name. Otherwise the wrapper adds a centred label. It reads `progress.newBest` in the success colour, or `progress.bestSoFar` with the point text in the primary colour. In school config the board and label sit side by side; otherwise they stack. The board keeps its `resultBoard` name inside a `resultBoardWithBest` container, so anything that looks the board up by name should probably still work. Those lookups still need a check.

Tests should cover several things. A run reaching its result adds exactly one history record, with the mode, principal and timing fields set. A first run in a format with no prior best shows no label, if the store reports no best in that case. A better score shows "new best", and a worse one shows the best so far with the right formatted point. Using a fake clock would let the test assert the exact `startedAt` value.